The audit is slow on large solution files. Every lookup of a flight, aircraft or schedule entry goes through a hash table built per key, which keeps only the first row for each key, and every date and time in a message is built with printf. A reference to a finding can also go stale as soon as another finding is recorded. Large instances should audit quickly, lookups should still be able to reach every row of a flight, and messages should stop repeating the date when a time falls on the same day as the moment it is set against.

Today AuditContext keeps several std::unordered_map members: firstFlownRow and plannedByFlight keyed by DatedFlight, aircraftByNumber keyed by string_view, and scheduleByNumber keyed by int. Each maps a key to a single row, so only the first row of a dated flight can be found. Findings live in a std::vector, and add hands back a Finding&. A later add can reallocate the vector and leave that reference dangling. The formatting helpers build every clock and date with snprintf into fixed buffers, and formatDate even formats a whole moment and then cuts off " 00:00".

I want one index type, ListIndex, built once from a list with a key function, to replace all four maps. The solution-row check can reuse it for its first-row lookup. flownRows keeps the rows that name an aircraft, in file order, and flownByFlight indexes them. Because the indexes are built from the lists above them in member-initialisation order, I am moving scheduleByNumber and plannedByFlight above legs and adding a comment that the order matters. The dated-flight key moves into its own header as datedFlightKey, so the rule files and this header share one definition. Every call site of datedFlight has to be renamed. For findings, a std::deque keeps references valid across push_back, which is simpler than asking every rule to re-fetch its finding.

For text, I am writing small hand-rolled helpers, appendPadded, clockText and dateText, that pad to at least two digits. They keep the existing shapes: seconds appear only when nonzero, dates are dd/mm/yy with the year less 2000, and isoDate stays yyyy-mm-dd. formatMomentBeside prints the clock alone when both moments share a day by floorDivide over 86400, and the full moment otherwise. The connection message in the itinerary rule will use it next to the landing time.

Tests should check that formatMoment, formatDate and isoDate give the same text as before, including a time with seconds. They should cover formatMomentBeside on the same day, across midnight, and for a negative moment. Finally, a Finding& taken from add should remain valid after many further adds.